The window program, ostrail, has no way to report its version. Running `ostrail --version` falls through to the normal startup, and without a display it just complains. It should print its name and version and exit successfully, like `--help` already does, without needing a display. Also, the usage text it prints when no display is available should match the command-line tool's current usage text, which is being reworked.

Right now main in the GUI entry point checks WantsHelp before Qt touches argv. WantsHelp scans the arguments up to a literal "--" for "--help" or "-h". If it finds one, main prints AppUsage and returns 0. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, main writes an error to stderr followed by CliUsage and returns 1. "--version" gets no early handling. It reaches the display check, or QApplication, and never prints a version.

The CLI side is moving from the CliUsage string to a CommandLine header that provides ProgramUsage(), ProgramHelp() and ProgramVersion(). So CliUsage goes away, and this file has to include CommandLine.h and print ProgramUsage() in the no-display message. I could copy WantsHelp into a WantsVersion, but the scan is identical, so I'll generalise it into WantsOption, which takes an initializer_list of names. Help and version then share one loop, and the "--" stop keeps working for both. Help stays first, so with both flags present the usage text wins.

For the output I'll print "ostrail " followed by ProjectVersion(). I still need to confirm which header declares ProjectVersion and that it returns a std::string, since I call c_str() on it. Tests should pin down a few cases. "--version" prints the line and exits 0 with no display set. An argument after "--" is not treated as an option. And the no-display path still exits 1 and now shows the new CLI usage text.